When a test captures a program's output, standard output and standard error are merged into one text, so tests cannot tell a report line from an error message. Tests need the two streams kept apart, and checks for error lines should look only at standard error.

Today RunProgram with bCaptureOutput points both hStdOutput and hStdError at one pipe, and everything lands in TRun::Output. The backup-safety test in this file looks for the "no backup copy: no Backups folder at …; file deleted" line in run.Output. That passes only because the streams are merged. Once the harness gives each stream its own pipe and TRun gains an Errors field, that line probably belongs in run.Errors. So the assertion and its failure message have to read run.Errors instead of run.Output.

I could keep a merged text and add a separate one on top, but then tests could still match text on the wrong stream. Pinning each check to the stream it is meant for is stricter. The test should still check that the file is gone and that the "Backups" file keeps "not a folder". Other tests that match error text in Output probably need the same look.